The MQTT client fuzz harness only reaches part of the packet reader. Every input ends in a prompt end-of-stream, so the client never sees a broker that goes quiet with the connection still open. The timeouts for a stalled packet and for keep-alive are therefore never exercised. Inputs are also capped well below what a packet may declare, so a packet announcing a large remaining length is never read to its end. I want the harness to cover both cases while keeping every run deterministic and quick, and still leaving no lingering connections behind.

Today the harness reads the first byte as a mode. Bit 0 decides whether an accepted CONNACK is written first. The remaining seven bits times 50 ms give the clock step per Process call. The rest of the input is written to the broker socket, the broker shuts down its sending side, and Process runs against a ManualClock that moves only between calls. Input is capped at kMaxInput, 32 KiB, so that writing never blocks. This gives two gaps. The client always hits end-of-stream rather than silence. And it never receives more than 32 KiB after the CONNACK, even though an MQTT remaining length can declare far more.

For the stall, the broker should simply not shut down its side. With the ManualClock, though, any wait inside Process sees a frozen clock, so a deadline inside a packet would never expire and the run would hang. I want a second clock whose TickMs advances by a fixed step on every read, with SleepMs adding its argument. Then the per-byte deadline and the keep-alive expire after a few polls. I reset it at the start of each input, so tick and step start fresh every run and reruns stay deterministic. In stall mode the client is built on this clock. The clock.Advance(step) in the loop then has no effect on it, which is fine.

For long packets, I let the input ask for filler. Two big-endian bytes times 64 give up to about four megabytes of zeros after the payload. That is more than the socket buffers hold, so a writer thread sends the filler and then does the SHUT_WR unless in stall mode. The main thread keeps calling Process meanwhile. I considered raising kMaxInput instead, but the corpus would then have to carry megabytes of literal bytes. A length prefix lets a small input declare a huge packet cheaply. If the filler bit is set but fewer than two bytes remain, I use no filler and leave the data untouched.

The mode byte now carries three flags, so the step moves to bits 3 and up, five bits in all. I raise the unit from 50 to 200 ms so the reachable range stays about the same: 31 × 200 against the old 127 × 50. Existing corpus entries will decode differently, which is acceptable for a fuzz corpus but worth knowing.

Teardown order matters now. The client may stop reading while the writer is still blocked on a full buffer. So I close the client, then shutdown(peer, SHUT_RDWR) to wake the writer, then join, and only then reset the connection. Before, the reset came before client.Close, but now it has to wait until the thread no longer touches peer. I still need to check two things. First, that WriteAll returns on an error such as EPIPE rather than looping. Second, that a write after shutdown cannot raise SIGPIPE and kill the fuzzer, either through the flags it sends with or through libFuzzer's own handling.

To pin this down, I would seed the corpus with a few cases. One is a stall input with a partial packet header, which must finish within a few Process calls. Another is a logged-in input whose PUBLISH declares the largest remaining length and is followed by matching filler, which must be read through and pass CheckDelivery. A third combines stall with filler, which must also terminate. Each should also leave no connection in TIME_WAIT across a long run.